The batch output test pins checksum, byte size, dataset count and error count. Two engine changes now alter the output. A high fuel model too wet to spread becomes a result instead of a #91 failure, and inputs a scenario does not use are no longer checked. The pinned values must be retaken, after confirming that nothing else moved.

The test expects checksum 0x359834403fb61a39, size 30107140, "Generated 96421 output datasets to " and "Encountered 3579 errors.". Once the engine stops refusing wet high fuel models and stops checking unused inputs, those values no longer hold. 141 datasets move from errors to output, since 96421 plus 3579 and 96562 plus 3438 both make 100000, so the total stays the same. I will not loosen the assertions. Instead I compare the engine records with scripts/compare_engine_records.py to confirm that every difference is one of the expected kinds. Those kinds are: former #91 failures that now succeed, fields without a value that are not reachable, and refusals of unused inputs that now calculate or fail at a later check.

Only after that do I take the new checksum 0x4d89114dbd79faec, size 30133843, and the new counts. I add a comment saying why the values changed and what was checked, so the next person can trust them. The generated-scenario bit test in the other file needs the same retake, with the same comment.